The vector kernels of the semi-global matcher still work one pixel at a time in the places that matter most. Each path's least cost is kept per pixel as the row is swept. Cost computation for the next row and smoothing of the current row are separate passes. The last sweep picks winners block by block into five separate per-pixel arrays. We want the SIMD path to handle whole tiles of pixels at once, so that it gets faster, while still giving exactly the same disparities as the reference kernels at every width. Tests should also be able to find out which instruction sets were compiled.

Today each PathRing has a single mins array of width + 2 bytes, and ZeroSlot clears a slot together with its entry there. RunStripe's per-row lambda calls kernels.costs for row y + step when that row lies inside the image, then calls kernels.smooth for row y. The selection scratch is five byte arrays of width w: winner, winnerCost, before, after and second. All of this assumes that a pixel's least cost is written right after the pixel is swept, and that its winner's fields are stored one at a time.

Tiled vectors break that assumption. If the least costs of a whole tile are found after its pixels, then writing them into the one array would overwrite entries of the previous row that later pixels of the same tile still read through their diagonal neighbours. I'll make mins two buffers. The previous row's values sit in mins[previous] and the row being swept goes into the other, and AdvancePass flips previous each row. Copying the tile's previous-row values aside first would also work, but it costs a copy per tile, while a flip costs nothing. Because the sweeps never write the border entries, ZeroSlot no longer needs to touch mins. StartPass instead clears both buffers over ring.size bytes and resets previous to 0. Tile stores run past the last pixel, so each buffer gets kTilePixels bytes of slack beyond w + 2.

I'll fuse cost computation with smoothing into one costsAndSmooth entry on RowKernels, with both a reference and a SIMD version. The tile loop can then produce the next row's costs and consume the current row's in the same pass. The caller still decides whether the next row exists, and passes -1 when y + step falls outside 0 .. height - 1, so the range check stays where it was. The reference version probably just calls the two existing functions in order, and that is the baseline the SIMD one must match.

For selection, the five arrays become one 32-bit record per pixel that holds winner, cost, before and after a byte each, plus the second-best array. A vector then records a pixel with one store, and Refine pulls the fields out with shifts. Both allocations get kTilePixels of slack because vectors read and write whole vectors. The stripe scratch also gains per-tile storage. That is tileLeast, kTileVectors vectors of kTilePixels squared bytes, and tileSums, 2 * kTilePixels slots, so one tile's winners can be selected while the next is swept. It also gains penalty rows padded the same way. Everything that reads winner, winnerCost, before or after has to move to the record. Refine is one such reader, and the rest still needs a look. The right-view claim word now puts the cost in the high byte, so its readers need checking too.

I'll add a function that returns HWY_TARGETS so tests can iterate over the compiled targets instead of trusting KernelTargetName.

Tests should pin down that the reference and SIMD kernels give identical disparities across several things. Widths should include ones below one tile and ones that aren't a multiple of 64, and both the 4- and 8-path modes need covering. The first and last rows of a stripe matter, because the next row is absent there, and so does the warm-up region. Ties should go to the first candidate. They should also check that the zero borders of both mins buffers survive many rows of flipping, so paths entering at either end start from zero.